The About tab shows only support contact lines. It does not say which version is running or where the settings files are kept. Support calls need both facts. Users should see the version and the settings folder on that tab. If the folder could not be created, the tab should warn that settings cannot be saved.

The rows table builds the About tab (tabPages_3) from three fixed support labels at 4200 across, stacked every 450 twips from 3150 down to 4050. None of them carries runtime facts. The version and the settings path are only known at start-up, so I add two empty Label rows below the last one and fill them from code. lblVersion sits at 4500 with the same 450 height and AboutFont. The folder path can be long, so lblDataFolder uses WordWrap and twice the height, 900. A separate dialog would be more UI than two lines of text need, and baking the text into the table cannot reflect the real folder.

The rows have to be bound to form members with FORM_BIND and declared in the form struct. Start-up then calls a helper first, before the settings are loaded. The helper writes "版本：" plus the version, and writes the folder with native separators. When platform::settingsFolder() reports an error for that same path, it appends a note that settings cannot be saved. A test should check both labels exist on tabPages_3 with the expected text. It should also check the warning shows only when the error matches the folder in use.